A drive's standard INQUIRY data can only be reached today as a formatted vendor/product string, not as the raw bytes that were loaded. The controller's identify maps of present drives and non-disk devices, and the boxes' drive maps, are also not derived from the devices that are actually attached. Both are wanted so that what the controller reports agrees with its devices.

The drive class exposes inquiryVendorProduct() and currentRevision(), but the standard INQUIRY record it holds in standardInquiry is private. Code that needs the exact bytes, for example to fill a controller identify record, has no way to read them. I am adding a kStandardInquirySize constant of 36 and a const accessor that returns the buffer. I prefer this to adding more string getters, because the callers want the record as it is stored. The buffer has to really hold 36 bytes; I still need to confirm that against how standardInquiry is declared and loaded.

On the controller, the present-drive and non-disk maps probably have no owner once devices are attached. I am adding devicesAdded(fields), called after all devices exist. It builds those maps and the boxes' drive maps from the device numbers, then writes the controller's `fields` lists again last so that configured values take priority. It throws MachineError on inconsistency. Tests should check that the maps match the attached devices, that explicit fields still win, and that the INQUIRY bytes come back unchanged. Callers in the setup code need updating to call this method.